When a lecture's upload ends in doubt (the server gives an empty answer and credits nothing), the next sync leaves out any further seconds heard on that lecture, because they wait behind the doubtful batch. The sync alert does not account for those held-back seconds. Its lines therefore fail to add up to the unsent total the screen shows, and the learner cannot tell why some study time was not sent. Held-back time should be reported under the same reason as the batch it waits behind, whether that is "waiting to be sent again" or "course no longer in the list".

The study records screen tests already cover an upload in doubt and a partial sync. What they never do is log more time on a lecture whose batch is still unsettled before syncing again. The sync leaves those seconds out of the next batch. The alert should then tell them as part of the in-doubt line, so that every line of the message sums to what `synchroTimeLab` reports as unsent. I want a test that fixes this rule on the screen, not only in the engine.

The new test logs 120 seconds on the first lecture and has the upload answer 200 with an empty body, which is the in-doubt case. It expects "2分钟学习记录等待重新发送，请几分钟后再同步". After dismissing that, it logs 60 more seconds on the first lecture and 90 on the second, then syncs again. The second lecture's minute goes through. The first lecture's 120 plus 60 wait together, so I expect "已同步1分钟学习记录\n3分钟学习记录等待重新发送，请几分钟后再同步" and the unsent label at "3分钟". That label check is what makes the "adds up" claim concrete. The 90 seconds rounding down to one synced minute probably matches how minutes are counted elsewhere in these tests, but I should confirm it against the formatter.

The existing partial-sync test has to change with the rule. Its second round drops the first lecture from the course list and logs time only on the second. To exercise held-back seconds there too, I log a minute on the first lecture as well. Its batch from the earlier round is still unsettled, so that minute should join the "所属课程已不在课程列表中" line, which goes from 2 to 3 minutes while the synced line stays at 3. This shows the held-back time follows its batch's reason rather than always being labelled "waiting to be sent again".

Several tests tap sync, confirm, and wait until the wait HUD is gone. I'm folding that sequence into a small fixture helper, `syncToTheEnd`, that waits until the HUD is no longer shown however the sync ended, and I'm using it in both tests. The success-only helper above it, which waits for "同步成功", is kept for the cases that expect success.

Separately, the test where an accepted upload's refresh fails waits for the server to be holding the upload request. That condition changes on the server's side, not through anything posted to the main loop. A plain `runUntil` may therefore sleep past the moment it becomes true. The watching variant used across the other suites is probably meant for exactly such conditions, so I'm switching this wait to `runUntilWatching`. I still need to check that it behaves the same when the condition is already true.

Edge cases to keep in mind: the first sync must really credit nothing, so the empty 200 answer has to be consumed by `answerNext` and must not carry over to the second sync. The in-doubt batch must still be unsettled when the second sync starts. Otherwise the first lecture's new minute would simply be sent and the message would change. If the production side reports held-back seconds under their own separate line instead of merging them with the batch's line, both expectations fail, which is the intent.